Chaining line segments into polylines can read past the end of a polyline's points. When a polyline in the list has a single point, working out the direction it leaves in reads a second point that isn't there. When a polyline has no points, reading its ends reads memory it doesn't own. Degenerate polylines like these should be tolerated, and chaining should go on over the rest of the list as usual.

Leaving computes the unit direction at a polyline's first or last point. It always reads data[1], or data[n - 2] and data[n - 1], so a one-point polyline reads out of bounds. In ChainSegments, the outer loop takes polyline r and the inner loop scans every later candidate ci. For each candidate it reads c.data[0] or c.data[c.count - 1], and nothing guards against count being zero. Degenerate input, such as pieces shorter than the tolerance that the new crowded-lines tests generate, can probably produce such polylines.

I'll have Leaving return a zero vector when count is below 2. A single point has no direction, and a zero vector feeds into the dot comparison without a special case. I still need to check how bestDot ranks a zero dot. In ChainSegments I'll skip an empty r by advancing r, and skip an empty candidate, rather than pruning empties out of the list earlier. Pruning would disturb the order the tests compare against the plain procedure. Tests should cover one-point and empty polylines next to normal ones, and check that the result matches the plain version field for field.